Importing a schedule from a file uses its own private helpers for two jobs. One keeps the schedule and serial-number grids from hearing about every row while rows go in, including when something throws partway through. The other words why a row or serial number was refused. Other commands that touch many rows now need exactly the same behaviour. Their refusal lists should read the same as the import's, for example «Дублирование записей: такая строка уже есть в графике». One shared behaviour is wanted so the import and those commands cannot drift apart.

Right now applyPlan wraps its work in a local QuietTables object. It calls disableControls on the schedule and the serials in its constructor and enableControls in reverse order in its destructor. Every refused post is described by a local refusalOf. That function returns a DbError's text if the exception is one. If the table's lastPostError mentions "Duplicate index value", it returns the fixed Russian duplicate sentence. Failing that it returns the last error's text, and otherwise «строка не принята». Neither helper has anything to do with importing in particular.

The need comes from the other many-row commands. The rules are gaining a scope in which a duplicate is refused without its message box, serial numbers left under an old key are counted, and deletes are not confirmed row by row. Commands that open that scope will list their own refusals, so they need the same wording and the same grid quieting. Copying the two helpers into each command would let the texts diverge.

Each helper goes where its knowledge lives. The duplicate sentence exists only because the rules turn a duplicate into a silent abort, so the wording becomes ScheduleRules::refusalText, a static function that behaves the same as refusalOf. Quieting grids is a matter for the table library. There it becomes memtable::ControlsDisabled, which takes any list of tables rather than a fixed pair. I considered keeping QuietTables and only exporting it. But it is hard-wired to two tables, and other commands may quiet one table or three.

Some details must not change. ControlsDisabled re-enables in reverse of the order given, so passing schedule then serials keeps the old order: serials first, then schedule. Its destructor still runs on an exception, so an import that throws still wakes the grids. The comment about the grids hearing of rows once at the end moves to the place where the scope is opened. RulesWithoutBoxes stays. Its comment names refusalOf as the reader of the left-behind error, so it must name ScheduleRules::refusalText instead. Whether the import should also open the rules' new many-rows scope probably needs a separate look. I am not changing that here.

A test should import a plan with a row that duplicates an existing one and check the exact refusal text after the row's location prefix. It should do the same for a duplicate serial number, which carries the «заводской номер» prefix. It should also check that the schedule and serial views are notified once the import finishes, and that an exception thrown mid-import leaves both tables with controls enabled again.